When a socket is closed without going through our layer and the OS reuses its descriptor number for a new socket, the read-ahead bytes of the old connection are still held under that number. The new socket then receives them through recv, FIONREAD and select. Bytes read ahead should belong only to the socket they were read from.

Today ReadAhead keys its stores only by the TSocket number. Fill puts the bytes into stores_[s], and Take and Held look them up by number alone. Nothing notices when the descriptor was closed outside the layer and then reused. That skips Drop, so the old bytes stay in place and later show up as data on an unrelated connection. The number cannot tell the two sockets apart, but the inode that fstat reports for a socket descriptor can. I plan to record st_ino in each Store when Fill creates it. A private Find, called with the lock held, will compare that value with the current fstat of s. On a mismatch, or if fstat fails, it releases the chunk back to the spares and erases the entry, so a stale store is cleaned up the first time anyone asks.

Take and Held both switch to Find. The header needs sys/types.h for ino_t. Fill has to call fstat before it takes the lock, and the short-read path that makes a fitted copy must carry the same identity. A test should read ahead on one socket, close it directly, open another socket that gets the same number, and then check that Held returns 0 and Take returns -1 for the new socket.